On some FUSE-backed disks (exFAT, bindfs), renaming the new settings file over the old one can leave no file visible for a moment. If another window loads settings in that instant, it finds nothing and starts with the defaults, and the user's settings seem to be lost for that window. A load that finds no file while another program's save is in progress should wait for that save to finish and then read what it wrote. Callers should be able to learn when such a wait begins.

Today load_or_default first clears what killed saves left beside the file: stale ".json.tmp" temporaries and a lock file nobody holds. It then calls read_settings once and falls back to AppSettings{} on anything it cannot use. A missing file and an unreadable file look the same to it. On disks where the rename over the file briefly shows no file, a load that runs during another process's save silently takes the defaults. The save already holds the settings lock while it writes and renames, so that lock tells the loader whether a save is at work.

I keep the empty-filename case exactly as it was, a plain read with nothing cleaned up. Otherwise, after the cleanup, I read once. Only if the read reports the file missing do I check for the lock file. If it exists, I acquire the lock with kSettingsLockWait, treating a holder in this process like any other (AsAnyOther), and pass the caller's notice through. Then I read again, whether or not I got the lock. I considered always taking the lock before reading, but that would make every ordinary load contend with saves for no reason. Checking existence first means an unheld lock file, which was just removed, costs nothing. A save that released the lock before my check had already renamed its file, so the second read finds it. If the wait times out, the second read still yields whatever is there, or the defaults, and the load never fails.

The header gains the FileLock include, and load_or_default gets a notice parameter defaulting to empty so existing callers still compile. It needs a comment saying the wait is bounded by kSettingsLockWait. For the test, a helper takes the lock, reports it on one pipe, and writes the file only on a 'g'. The test sends that 'g' from inside the notice. It checks that the notice fires once with AnotherProgram, that the load returns "de", and that only settings.json is left.